Today only the bar's owner can react to a scroll bar's scroll notices, through its OnScroll event. A different control, such as a grid or list that shares the bar, has no way to see those notices or adjust the position before the bar acts. That control needs to see each notice first, without taking over the owner's event.

Today TScrollBar::scrollTo clamps the requested position between min_ and MaxPosition(). It then calls Scroll(code, pos) and SetParams, so the only public way in is OnScroll. OnScroll belongs to whoever owns the bar. If another control reassigns it, the owner's handler is lost. I'd rather leave OnScroll alone and add a separate hook, a std::function taking the TScrollCode and the position by reference. It is stored in the bar, with a getter and a setter, and only one hook is held at a time. scrollTo calls it after the clamp and before Scroll, so the hook can change the position.

One edge case: the hook runs after the clamp, so a value it writes is not re-clamped before Scroll and SetParams. That needs a look, or it needs to be documented. An empty hook must skip the call. The header needs <functional>. A test should drive Bar() and check three things: the hook sees the code and position first, OnScroll gets the position the hook set, and nothing changes when no hook is set.